After the title screen, the program goes straight to the main menu. Nobody is asked who they are, so a pupil's work cannot be tied to their own record. Pupils should sign in before reaching the menu, and a request for the main menu during sign-in should just continue there.

At present, start_program loads the records, copies the lists from records_image[0], shows title_screen, and then calls run_restarting(main_menu). set_run_defaults resets current_student, round_total, the grid, and the round and level counters. I am adding a sign-in step between the title screen and the menu. Sign-in can probably raise MainMenuRequest from deep inside its entry screens. Here that request has no run_restarting loop to catch it, so I wrap the call in a try that swallows MainMenuRequest and falls through to the menu. I don't push sign-in into main_menu, because then every restart of the menu would ask for a name again.

Two new pieces of state also need resetting in set_run_defaults: new_name_pending goes to 0, and the lessons' shared first_try flag joins the chain of zeroed counters. A test should check two things. First, that a MainMenuRequest raised during sign-in still lands on the main menu. Second, that after set_run_defaults, first_try and new_name_pending read 0.